The current local date and time is worked out separately in several places: the Excel export footer, the playlist writer and the office scene writer. The copies differ. The Excel export drops milliseconds, while the other two keep them. There should be one shared way to get "now" as a date-time value, so every stamp behaves the same and the logic lives in one place.

Today the Excel export file has its own anonymous-namespace Now(). It reads QDateTime::currentDateTime() and passes the fields to TryEncodeDateTime with a millisecond value of 0, falling back to 0 on failure. The playlist code has CurrentDateTime() and the office writer has its own copy of the same logic. Both of those pass time.msec(), so the three stamps already disagree. I want one helper, CurrentLocalDateTime(), next to TryEncodeDateTime in the date-time module. It will read the clock with gettimeofday and convert with localtime_r. That keeps the core date code free of Qt, which is why I am not just moving the QDateTime version there.

Two edge cases matter. tm_sec can be 60 during a leap second, so I clamp it to 59, since the encoder would probably reject it. If localtime_r fails, the helper returns 0, matching the old value_or(0) fallback. In the Excel file I remove the local Now() and the QDateTime include. The footer format only goes down to seconds, so adding milliseconds does not change the visible text. The playlist header loses CurrentDateTime(), so its remaining callers need checking. A test should check that CurrentLocalDateTime() falls between two clock readings taken before and after it, and that it decodes to plausible fields.